Two host groups, iTunes Store and penny auctions, unblock their entries in an order of their own. The store's final state looks the same whatever the deletion order, so nothing checks it. Tests should be able to see the order of deletion and pin it down.

Right now removeTable loops over the table and calls pref.DeletePref(keyText(key)) for each key, and nothing can watch that. A test can only look at the preferences afterwards, when every name is already gone, so a wrong order passes. The iTunes Store group unblocks in the order 3, 1, 2, 4 of its block order. Penny auctions moves position 9 to after 11. Both are worth pinning. I'm adding an inline std::function hook in the HostLists header. When it is set, removeTable calls it with each key just before deleting that key. A plain function-level hook is lighter than threading a callback through every command or wrapping PreferencesItem in a recording fake. When the hook is unset, removeTable does nothing extra.

Because the hook is global state, the special-commands fixture has to reset it to nullptr in teardown, so one test can't leak it into the next. Each Group entry in the test gets an unblockOrder. An empty one means the block order. The test should record the keys passed to the hook and compare them with the expected sequence. It should also cover the user's own mapping, which is deleted too.